The progress dialog can only run the built-in download and upload workers. Other transfers, such as backup and restore, have no way to run under it. They need their own caption and their own record count for the progress bar, so the user sees meaningful progress.

TFmProgress today has startDownload and startUpload. Each one builds its own worker, presumably inside the dialog, and hands it to startWorker with a fixed caption such as "Выгрузка данных в ККМ". Before that, takeStartArguments stores the address, port, slice size, queue and maximum. It refuses with false when a worker already exists or the dialog has already completed. Nothing lets a caller supply some other TransferWorker, so backup and restore cannot reuse the dialog. I want a general entry point that takes a caller-built worker, a caption and a maximum, and otherwise runs the same path.

The dialog takes ownership of the worker, and that creates a leak risk. If takeStartArguments refuses, the worker must still be freed. I plan to wrap it in a std::unique_ptr and call release only when passing it to startWorker. The header comment has to say that ownership is taken. Tests should cover two cases. A refused start, whether a second call or a call after completion, must delete the worker without starting it. An accepted start must show the given caption and run the bar up to the given maximum.